Dragging the scroll wheel on a drop-down list such as the fractal type list, or on a long checkbox list, does not scroll it. The list should move by the wheel, bringing later entries into view without changing what is chosen.

In kDropOps and kCheckListOps the press handler calls PressScrollBar and returns true when the press lands on the bar. For the check list it only tries this when LastFirst() is above zero. Nothing records which group took the press, so gDragGroup probably keeps whatever value an earlier press left. The move path that turns the wheel likely keys off gDragGroup, so the moves never reach the list's Drag. I need to confirm that in the move handler.

My fix is to set gDragGroup to a named list group, kListDragGroup, declared next to gDragGroup, on both scroll-bar branches before returning. I prefer this to special-casing in the move handler, because the press is where we know the wheel was hit. A press that misses the bar still falls through to Click and leaves gDragGroup untouched. A test drags the middle of the type list's bar down four steps and checks that first grows by four while gFractalType stays put.